The app has no account settings page. Users can't switch dark mode, toggle email and push notifications, change their password, or delete their account from one place, and nothing leads to such a screen. We want a settings screen that opens at "/settings" with a slide transition, like the profile page. Its controller must be created by the app so the page and its dialogs can reach it.

At the moment the route table in MyApp::routeTable ends with "/profile", which points to ProfileActivity.qml. registerControllers ends with PaymentsController. A page for "/settings" has nowhere to resolve to, and no SettingsController factory exists for the QML or the gallery to look up. The gallery code reaches that controller through ServiceRegistry::instance().find<SettingsController>() when it opens the change-password and delete-account dialogs, so registration has to happen here.

I'm adding one route entry in the same shape as the others: page("activities/account/SettingsActivity.qml"), Navigator::Slide, and no extra options. I'm also adding one registerControllerFactory<SettingsController>(u"SettingsController"_s) call and the settings_controller.h include. All the logic lives in the controller itself: theme choice, the profile fetch for the notification and 2FA flags, and the password and delete flows. The app file only wires it in.

The gallery cases render "/settings" at 450 and 1400 wide, with a faked profile where 2FA is on. They should show that the route resolves and that the dialogs get a live controller.